The C interface to the burner can write a disc Track-At-Once or Session-At-Once, but it gives no way to write a whole CD raw Disc-At-Once. That means writing the lead-in, the pre-gap, the tracks and the lead-out with their sub-channel. Callers who need a raw disc, with P and Q sub-channel or with raw P-W, cannot get one today. We want that available from a list of files, where sound files become CD-DA tracks and a single leading data track is allowed. We also want it from an already built ISO9660 tree, so tools such as tarnwick-sao can burn raw discs.

The header declares the C entry points for the burner. It already has TrackAtOnceFromTree, SessionAtOnce and CloseSession, each taking the burner, an exception text buffer and its size, a system error out-parameter and a CDB failure information block, the first two plus the mode, test-write, next-session and interval arguments. No raw Disc-At-Once entry exists. The burner class is gaining DiscAtOncePQ and DiscAtOnceRawPW members, which take a track file chain and a DISC_AT_ONCE_TRACK_LIST. C callers need a way to reach them.

I'm declaring four functions: PQ and RawPW, each in a FromFile form and a FromTree form. Form and source are separate choices, and each of the four is a plain C symbol with a fixed signature. Two functions with a format selector argument would also work. But the existing interface names each writing mode separately, and the implementation already splits on a boolean inside one template that receives a preparation step. So four thin exports cost little and keep the calls self-describing. All four keep the parameter order of their neighbours: the common error plumbing first, then the source, then the Mode 2 Form 1, test-write, next-session and interval arguments.

FromFile takes a PDISC_AT_ONCE_TRACK_LIST. The caller names each track's file and sets the count, and the call fills in each entry's start, size, number and kind. The header comment has to say this plainly because the list is both input and output. A file the audio library decodes becomes a CD-DA track; any other file becomes a data track. A data track may come only first. A second data track, or a data track after a sound track, returns 2, and that return value has to be documented. With Mode 2 Form 1 the data track is written as CD-ROM XA. The drive closes the disc, leaving a next session open only when asked.

FromTree takes the tree as a PVOID and uses its built image as the only data track. The tree stays owned by the caller. The tree check moves into a BuiltImageOf helper that raises EXCEPTION_NUMBER_INVALID_STATE when the image is not built. That helper is shared with TrackAtOnceFromTree, whose inline copy of the check goes away, so both paths report the same error text.

Other pieces change alongside this. The implementation file includes the new Disc-At-Once preparation header, and the burner class gains the DAO_FORM-based DiscAtOnce procedure, ReadLeadInStart and WriteGeneratedBlocks. The sample tool also changes: its callback tracks a percentage of all blocks on a raw disc, reading total and written counts from the WRITE_PROGRESS parameters. The DISC_AT_ONCE_TRACK_LIST type must already be visible where this header is included; I still need to check that the include order provides it.

Tests should pin down several things. A file list with a data track in second place, or after an audio track, returns 2. The entries come back with their start, size, number and kind filled in. FromTree on an unbuilt tree fails with the invalid-state error instead of writing anything. PQ writes 2368-byte blocks and RawPW writes 2448-byte blocks, with a 150-block pre-gap and a 6750-block lead-out. Whether the drive reports a lead-in start that truly lies in the lead-in is checked in ReadLeadInStart, which raises number 10 otherwise; a test with a mocked disc information reply would cover that path.